Each LZ differential fuzz harness keeps its own hand-written list of decoder paths to compare against the plain reference decoder. The pixel harness checks groups, SSE2 and SSSE3, while the byte harness checks only groups and SSE2. The lists drift as paths are added. Every harness should cover every path that runs on the host, without repeating the list.

Right now the pixel fuzzer calls fuzz_lz::Differ once for DecodeG00PixelsOnPath<LzPath::kGroups>. It then calls it again for kSse2 and kSsse3, each behind an LzPathRuns check, and returns 0. The byte fuzzer does the same, but its list stops at kSse2. I can't tell from here whether the byte decoder has a kSsse3 path, so the shorter list may be a deliberate exclusion or just drift. That needs a look. Either way, the path list lives in each harness, and a new path means editing every one of them.

I want lz_differential.h to own the loop. It should try each path, skip those where LzPathRuns is false, and run Differ against the reference. It needs a decoder that takes the path as a runtime argument (DecodeG00PixelsOn, DecodeG00BytesOn), because a template per path can't be iterated. The lz_paths.h include then leaves both harnesses. The capacity-prefix widths (3 and 1) stay as they are. The helper should return 0 so the harness can return its result directly.